Screen reader users cannot tell what many controls in the program's dialogs are for. When Tab reaches a list, field or button, the reader may announce nothing useful. This must hold in both shipped languages, English and Chinese. Every control that Tab reaches in every dialog should have a spoken name, so the program can be used without sight.

The shipped-language tests already go through every dialog case in Dialogs. In Chinese they check that each wording from the design gets translated. Nothing in these tests checks accessibility. A control with no label of its own, for example a combo box or a field with only a nearby QLabel, can end up with an empty accessible name. I probably need to set accessible names, or label buddies, in several dialogs so the names come through in each language. Those edits live in the dialog files, not in this test file.

To pin this down, I am adding a test that switches to each language with UseLanguage, builds and shows each dialog, and visits every child widget. It keeps only the visible ones that take Tab focus. It skips the line edit inside a QComboBox or QAbstractSpinBox, because the outer box carries the name and the inner edit is never announced on its own. For every control that remains, it takes the QAccessibleInterface, asserts that one exists, and expects the trimmed Name to be non-empty. Showing the dialog first matters, because isVisible is false for anything in a dialog that has not been shown. The failure message gives the language, the section, the class, the objectName and the parent class, so I can find the unnamed control at once. The test needs the QAccessible and QAbstractSpinBox includes.